The fast paths of complex multiplication and division still call the standard library's absolute-value function, unlike the rest of this arithmetic, which routes its real operations through the project's own real-number helpers. Every real operation on the complex path should go through those helpers. That keeps results bit-for-bit reproducible across platforms and compilers, and keeps it possible to instrument or swap the real layer in one place. The special-value ladder and the results must not change.

Right now `mul` takes its general-formula shortcut only when `std::fabs` of all four parts is greater than 0.0. That comparison fails for zero and for NaN, so those cases fall through to `mul_ladder`. `div` sends anything to `div_special` unless both divisor parts pass the same `std::fabs(...) > 0.0` test and `has_nan_part(a)` is false. It then picks Smith's branch with `std::fabs(b.im) >= std::fabs(b.re)` and chooses operands through `select`. These are the only calls into the standard library on these paths, and they bypass the `real` layer the rest of the code is meant to use. So I am replacing each `std::fabs` with `real::fabs`. The comparisons, the branch-free `select` structure and the comments stay exactly as they are.

This only works if `real::fabs` behaves like `std::fabs` on NaN, zero and infinity. NaN has to make `> 0.0` false, negative zero has to map to a non-positive value, and the `>=` tie on equal magnitudes has to keep choosing branch A. I still need to check that `real::fabs` exists and is declared before this point, and that it does not, for example, canonicalise NaN in a way that changes these outcomes. Other `std::` calls in `mul_ladder` or `div_special` probably need the same treatment. Tests should cover: zero, negative zero and NaN parts in each operand of `mul`, a NaN dividend and zero divisor parts in `div`, divisors with |im| equal to, greater than and less than |re|, and results compared bit-for-bit against the previous outputs.